The windowed pitchap program opens its window even when started with --version or --help, so it gives no way to ask it from a shell what it is or how to run it. It should answer both on the terminal and exit without showing a window, as pitchap-cli now can.

Right now main in the GUI program sets up the floating-point environment, builds TApplication from argc and argv, and initializes it, with nothing looking at the arguments first. So asking for the version means launching the whole window. The command-line tool is gaining a Version mode and a "pitchap-cli <Version>" line, and the GUI should match. I'll handle --version and --help at the very top of main, before SetUpFloatingPointEnvironment and before TApplication exists. That way no window or toolkit state is created just to print a line. A small helper, AnswerInformationRequest, returns an optional exit code: empty means "go on starting up", a value means "return it". Keeping this out of main keeps the start-up steps readable, and the helper can be unit-tested without a display.

While I'm in here, I'll also give the application object its identity (name and version, probably shared with the version header) right after it is constructed and before Initialize. Other code may read it during initialization. What the helper does with other or malformed arguments still needs a look, so that ordinary starts are unaffected. Tests should pin down that --version and --help return 0 with the expected output, and that no arguments gives an empty result.